Several test files carry their own copies of the same helpers. One lists a folder's tree. The LHA tests have their own machinery to check an archive with bsdtar, lhasa and 7-Zip. The scripted UI double spreads trivial one-line bodies across the support source. Other tests can't reuse the archive cross-check, can't cheaply make large sparse files, and can't see which trim point the UI was given when a history row is recorded, only a count. I want these helpers shared in the test support, so new archive and backup tests can use them without copying code.

Right now the support source holds out-of-line bodies for ScriptedUi, RecordingShell and FailingFileSystem. Nearly all of them just push an argument onto a vector or pop an answer from a deque. Meanwhile the LHA test file has its own Member struct, readTree, countOf, a sevenZip() chooser and expectExtractorsAgree. The backup run test has its own tree() that walks a folder recursively and sorts the relative names. None of this can be used outside the file that defines it. Because it is spread around, the next archive test would have to copy it all again.

I'll move the ScriptedUi bodies inline into the header. While doing that I'll replace the recordedRows counter with a recorded vector that keeps the trimmedBefore string passed to logRowRecorded, so a test can check the trim point and not just the count. Callers that read recordedRows switch to recorded.size(). The repaints counter has no use left, so it goes. The RecordingShell and FailingFileSystem bodies leave this source too, probably for the header, and that still needs checking. In their place the support source gains the shared file and archive helpers.

For expectExtractorsAgree I'll take a map from name to bytes rather than a vector of members. The map sorts by name, and it is also the shape readTree returns, so the "all three extractors give back exactly this" check becomes a plain equality. The expected bsdtar listing is the map keys joined with newlines, in map order. I need to confirm that the archiver writes members in that byte order, or the listing comparison fails for the wrong reason. The lhasa test counts occurrences of "- Tested", which must equal the member count, and its output must not contain "error". For 7z, "Everything is Ok" must appear. Then each tool extracts into its own folder under work. lhasa's names are converted from CP932 before comparing. 7-Zip treats the byte 0x5C inside a double-byte name as a folder separator. So when any name has a byte with the high bit set, which the c > 0 test on char detects, I compare only the multiset of file contents for 7z. Both 7z and 7zz are handled by checking for the binary with command -v.

These helpers must report failures with EXPECT_* or ADD_FAILURE and not ASSERT_*. archiveListing returns a string, and ASSERT only works in void functions. That means the support source now includes gtest. makeSparse opens with O_CREAT|O_TRUNC and ftruncates to the size, and it flags a failure if either step fails. It still calls close on a descriptor that may be -1, which only fails with EBADF.

listFolder takes a recursive flag, so it covers both the old tree() and single-level listings. Unlike readTree it includes directories as well as files, and its result is sorted. The bsdtar prefix, with LC_ALL=C.UTF-8 and hdrcharset=CP932, becomes one shared constant used by both listing and extraction.

For testing, the existing LHA and backup run tests should pass unchanged once they switch to the shared helpers. That shows listFolder(dest, true) matches the old tree() and the map-based extractor check finds what the vector version found. The interactive backup test should check that exactly two trim points are recorded. A small test of makeSparse should confirm the file size and that the file reads back as zeros. listFolder's non-recursive mode should list only the top level.